When the verify and batch tools write a verification CSV, they open the file with fopen and write straight into it. A failed write can leave the CSV truncated or half-written. track.out already gets all-or-nothing replacement, so a failure never leaves a partial file. The CSV outputs should behave the same way, and their error messages should say why the write failed.

Today Run::write_track_output builds track.out safely. It opens a temporary beside the target with O_EXCL, retrying up to 100 attempts on EEXIST. It writes the whole text, renames the temporary over the target when complete, and on failure removes the temporary and throws InputError naming the path. That logic is tied to Run, though. The temporary's name uses `this`, and the text comes from track_output_text(). The two tools that emit verification CSVs instead do a bare fopen/fwrite/fclose. That can leave a truncated file, and tarvo-verify's message doesn't even say why the write failed. I don't want a third copy of the temp-and-rename code, so I'll lift it into a free function taking a path and the text, declared alongside the other format helpers.

Besides the text, the only Run-specific piece is the pointer in the temporary name. I'll use the address of the text argument instead, which still varies per call within a process alongside the pid and attempt counter. write_track_output then shrinks to a one-line call. Both tools switch to calling the new function inside a try block. They catch InputError, print its what() with their own prefix, and still return 2. A test should check that a successful write leaves exactly the text at the target with no temporaries left beside it. It should also check that a write into an unwritable location throws InputError naming the target and leaves any existing file untouched.